The fresh-process highlight benchmarks report only wall-clock times for the first read, the kept read and the copy of the kept result. That leaves open why a first read in a new process costs so much more than later ones. My suspicion is that most of it is the process touching memory pages for the first time, not the work of building the results. I want these benchmarks to also report how many pages each of those measured reads faults in, so the timings can be judged against that cost.

BM_HighlightsInAFreshProcess times three back-to-back calls to highlightBookID on a store that another process wrote. The third call copies what the second kept. The results go into first_read_ms, kept_ms and kept_first_copy_ms. BM_SharedHighlightsInAFreshProcess does the same for the shared variant, reporting first_read_ms and kept_ms. When the first read is slow, these numbers can't tell page-touching apart from real work. In a fresh process, first-touch page faults are probably the larger share.

The simplest direct measure is the minor-fault count from getrusage(RUSAGE_SELF), sampled around the measured call. I'll add a small minorFaults helper that returns ru_minflt, which means including sys/resource.h. I'll store the delta as a double counter next to the existing ones: first_read_faults in both benchmarks, plus kept_first_copy_faults in the non-shared one. The kept read gets no fault counter, because it should mostly reuse pages that are already mapped.

I'm choosing this over wall-time-only instrumentation or an external profiler because it runs every iteration and shows up in the benchmark output beside the timings. The samples sit outside the time lambdas, so the getrusage calls themselves don't affect the millisecond figures. The counters are process-wide, so anything else running in the process during the call gets counted too. In this single-threaded benchmark that is acceptable. Like the existing counters, each iteration overwrites the value, so the output reflects the last iteration. There are no new tests. The check is that the counts are nonzero and plausibly larger for the first read than for the copy.